When a picture is decoded from a file that is read once through, the device keeps every byte it reads in memory, so a large JPEG or PNG costs its full file size in memory on top of the decoded image. Usually the bytes are only needed again when the picture is decoded at several sizes, or when a CMYK picture's bytes must be read again. In the common case of one decode at a single size, the held copy is wasted. Memory use during decoding should drop to roughly the decoded image alone in that case, and the output should stay exactly the same.

ReadOnceDevice wraps a source that can be read once. Each read goes through heldTo(end), which copies the bytes from the source into m_held and advances m_count, and readData then serves the request from m_held. This lets the reader seek back, and it lets whole() return the complete file later. The cost is that m_held grows to the full file size during any decode. When the decoder reads the file once and never returns to it, that buffer is just a second copy of the file.

I want a switch the device can flip: from now on, bytes not yet held go straight from m_source into the caller's buffer. Anything already held, such as the headers read while planning, is still served from m_held. For a read that runs past m_count, I copy the held part, seek the source to where the copied held part stops if it is not already there, and loop reading until end. If the source returns nothing I give back a short read, and if it fails with nothing read at all I return -1. I will not try to make the switch reversible or partial. Once bytes go past unheld, a later whole() cannot work, so I document that whole() assumes the switch was never flipped.

The decode path flips it only when every entry in plan.jpegScales equals the first, which includes the case where there are no scales, and when there is no m_cmykProfile. Several sizes, or a CMYK picture whose bytes are read once for all its sizes, still need the held copy. I use dynamic_cast because m_device may not be a ReadOnceDevice. Tests should decode a large single-size picture and check the output is unchanged. They should check that a seek back into the held headers still reads correctly, that multi-scale and CMYK decoding still work, and that a truncated source yields a short read rather than garbage.